The sample vault shapes used to test and exercise deletion handling have no case where each deletion turns an administrator's appointment, and with it all the grants it signed, on and off in turn. A new shape is wanted for that worst case, so that shortcuts for applying deletions get checked where every step changes the state wholesale.

Today the VaultShape enum lists shapes such as DelegationChainDeletions, RepeatedAppointments and DependentDeletions. DependentDeletions covers deletions that change who may sign the next one. None of these has each deletion switching many grants at once. The kVaultShapes array is what some callers iterate over, so a shape that is absent from it is never generated or compared by them. I want a FlipFlop entry, placed right after DependentDeletions and before GroupsTimesGrants, both in the enum and in kVaultShapes. It gets a comment saying that an administrator gives up its appointment and is appointed again, over and over, so the state changes by all of that administrator's grants at every step.

Adding the enum value alone is not enough. The switch in shape_name needs a "flip-flop" case, sample_vault needs to dispatch to a builder, and the builder itself has to be written. The builder will probably cap the number of flips, because user identities are limited. The round-shortcut test over costly shapes should include FlipFlop. That test should pin down that every fast deletion-update mode gives the same applied deletions, the same order and the same state as the plain pass, and that the vault converges.